The "huge" case in the move-aside test never writes the file before calling ::truncate to push it past FileIO::maxReadBytes. truncate only resizes an existing file, so this case probably never builds the oversized file it means to test. The huge file should start with the same content as the plain-file case and then be grown past the read limit. The other cases should be set up exactly as before.

Right now the setup chain writes the bytes only for Kind::file. Kind::huge goes straight to ::truncate on a path that may not exist, and truncate does not create files. So the "too large to read" case is probably not being set up as intended. The fix I want is to write the content for both file and huge, then extend the huge one with truncate to maxReadBytes + 1. That gives a large file with a real start instead of relying on something else having created it. The expression `bytes.isNull() ? store.wrongShape : bytes` is used in two places, so I'll hoist it into a single `content` value and use it for both the write and the later read-back check on the moved file.

Splitting the write off from the if/else chain has a catch. Kind::file would then run through every branch and land in the bare `else`, which makes a symlink. So that `else` has to name Kind::link explicitly, and a plain file then matches no branch. Fifo and folder stay as they are. The existing assertion already checks that exactly one file is moved aside, and for Kind::file that its contents match `content`, so no new checks are needed.